When an input file's Local Land Use section names a land use with a double quote in it, such as `Lot 6" wide`, opening the file refuses that land use and reports it as not added. The local land-use file can already hold such a name: a file written by hand keeps it bare, and the program reads it back. Those land uses should be merged into the local file the way a hand-written file holds them. Only names that no form of the file can carry should still be refused, so that opening and saving an input keeps every definition it had.

Today `MergeSection` skips names that are already local or standard. For every other land use it asks `LocalLandUseData::CanAdd`, and on refusal it records the name as found in `refusedNames` and moves on. `CanAdd` is the rule for a name a user types in, and it rejects any double quote. So the merge turns away names the local file is perfectly able to store. The existing test even shows the file holding `Lot 5" wide,"40",...` as an unquoted field, and that line survives a rewrite. The merge is simply stricter than the file. As a result, an input that names `Lot 6" wide` in LAND AREA loses its definition on the way into the local file.

I will keep `CanAdd` for the dialog and give the merge a looser check, `CanHold`: can some form of a record carry this text and read it back unchanged? For a name with a quote, the only form is the bare field. That works unless the quote opens the field, which would read as a quoted field, or sits next to a comma, which would confuse where the field ends. Loosening `CanAdd` itself is the wrong move. The dialog should still steer people away from quotes in new names, and the wording "holds a double quote..." there stays true for names added by hand.

The edge cases follow from that. `"Quoted" lot` starts with a quote and `Lot 6", wide` has a quote next to a comma, so both stay refused. `Lot 5" wide` gets added in order with its four CN values. In the open-and-merge path, `Lot 6" wide` has only two CN values, so it should be written as `Lot 6" wide,"45.","65.","",""`, bare and after `Meadow, wet`. The writer probably already emits a name with a quote as a bare field, since the existing `Lot 5"` line rewrites unchanged. I still need to confirm that `Bytes` chooses the bare form for any name `CanHold` accepts, or the merge could add something the save then drops. The header comment on `MergeResult::refusedNames` and on `MergeSection` should now say "cannot hold in any form" rather than "a double quote".

The local land-use form also needs a look. Once such a record is in the file, `acceptsIdentifier` would reject its own existing name as holding a double quote, and possibly as too long. I will apply the length and `CanAdd` rules only when `findRecord(id)` returns 0, that is, for a name being added there. An existing record is shown and kept as it reads.

The unit test for `mergeSection` should pin down three things. First, `added` grows to 3 and the name order includes `Lot 5" wide`. Second, its CN values and the `Meadow, wet` values sit at the right indices. Third, `refusedNames` is exactly the two unholdable names. The open-and-merge test should check the rewritten local file byte for byte, and that the prompt mentions the cut long name but says nothing about "not added". A file-menu test should open an input with `Lot 5" wide` in both LAND AREA and the section, starting from no local file. It should then check that the local file holds it bare alongside the quoted names, and that the save still succeeds.

Finally, the fuzz harness should feed its lines as a section through `MergeSection` into an empty list. Then `Bytes` must produce output, and parsing it must give back the same names and CN values. That turns "every land use the merge adds is one the local file holds" into a checked property, so `CanHold` and the writer cannot drift apart.